ProjectIndex's watcher tests wait on real time for debounced rebuilds. That makes them slow and flaky whenever the worker is busy. The index should let tests control when its debounce timers fire, so rebuild counts are deterministic. Every test that builds a ProjectIndex then needs to keep compiling.

Right now ProjectIndex takes only a Config, plus an optional debounce interval and watch settings, and it runs its debounce on its own clock. The watcher test has to hold the work queue with a promise, create ten directories, and then poll with waitFor until the watch events and rebuild count settle. That depends on wall-clock timing. I'm making the index take its timer as a constructor argument, placed right after the config. Production code probably passes a real ThreadTimer, and tests pass a ManualTimer they can advance by hand. I prefer an injected timer to tweaking the debounce interval, because no interval removes the race.

Because the argument is required, every place that constructs a ProjectIndex has to supply one. That includes this rendezvous fixture test, which only needs a ProjectIndex to hand to the Server and never drives the timer. Here I declare a ManualTimer just before the index, so it outlives it. In fixtures that hold the index in a unique_ptr, the timer member has to be declared before the index member so it is destroyed after it. The burst test should then assert exactly one rebuild after the timer is fired by hand.